The undo/redo table test covers deletion of single sections, but not the case where the tree loses a section together with its whole subtree. Such a change happens when the editor is cleared, nothing is selected, and the tree is emptied. We need to know that undoing it brings every section back in the right order and marks the notebook as changed. The document's tree-modified flag is also about to be reached through accessors, not by writing the field directly, so the test must use that interface.

The parametrised test over the operation rows selects a section by name, may type unsaved text, and records the state. It then runs the command, checks that the state changed, and undoes and redoes it. Before the undo it clears the tree-modified flag, and afterwards it expects the flag to be set. Right now it does this by writing and reading doc.FTreeModified. Other test files are moving to setTreeModified and treeModified, so this file has to follow. Otherwise it won't build once the field is no longer touched from outside.

I want a row where one section is deleted along with its children. In the sample notebook A is a top-level section with children, and D is a separate top-level section. The simplest step that removes A's whole subtree is a Delete step that clears the editor, drops the selection quietly, and clears the tree. For that to count as "A and its subtree" I first have to remove D, before anything gets selected. Each row only gives a name to select, so I'm adding an optional setup callback that defaults to nullptr. The test calls it, if it is set, before SelectSection. Existing rows keep working unchanged because the default is null. I prefer this to writing a separate test, since the row then goes through the same before/after, undo, flag and redo checks as every other row.

The step has to come back in order: after undo the state string must equal the one taken before, child order included. Selection goes through setSelectedQuietly(nullptr), so the step leaves nothing selected. The ASSERT_NE check also guards against the row changing nothing. Redo must give back the empty tree exactly.